The transfer tests run with only the UTF-8 code page for file names, but a desktop host of the data manager names its folders and ids in its local code page, which may be GBK. Packages and catalogue folders must still arrive in a folder named in Chinese, and the file-transfer chunk download needs to be answerable in these tests. Without this, code-page bugs in transfers go unnoticed.

The transfer fixture's SetUp opens the log, checks the temporary base directory and creates the appliance, local and down folders, then starts the hub standin. Nothing in it sets the code page Qt uses for C strings, so every transfer test runs with the default codec. A real desktop host uses its local code page. A test that downloads into a folder named in Chinese, such as "下载" with an app id like "应用-1", therefore tells us nothing about GBK hosts. I will call dvcommon::installLocalCodePageInQt() in SetUp right after the log opens, before any folder is made or any name is converted, so the fixture's own paths and the code under test agree on one codec. This is better than converting names by hand in each test. It also means older tests with ASCII names keep passing under either code page.

Catalogue folders may reach the host through the file-transfer service. So the fixture also needs filetransfer_service.pb.h and a kChunk method handle for FileTransferService::DownloadChunk, next to the share upload and download handles, so tests can answer chunk requests. The new test should check that a package fetched by a Chinese app id, and a folder, land under the Chinese-named folder with their expected names. It should pass whether the local code page is UTF-8 or GBK.